The local-files path code declares its own result alias, `paths::Checked<T>`, for results that carry an `ErrorReply`. Other parts of the desktop core use their own aliases for the same thing (`Local<T>`, bridge `Result<T>`, `framework::reader::Read<T>`), and there is a separate `TRY_VOID` macro just for void results. Readers have to learn several names for one idea, and the signatures look different across modules for no reason. The path resolution, name checking and writability functions should use the shared project-wide result spelling and the single propagation macro, with no change in behaviour.

Right now this file has every path helper return `Checked<T>`, an alias declared in the paths header as `framework::Result<T, ErrorReply>`. That covers `held_by`, `writable_at`, `check_name`, `parse`, `grant_of`, the three `resolve_*` functions and `require_writable`, which reaches it as `paths::Checked<void>`. Void results are passed up with `TRY_VOID`, and value results with `TRY`. The access reader `read_member` returns `framework::reader::Read<Access>`. None of these are wrong. They are simply local names for types that other modules also spell their own way.

The need comes from that drift. The grants store uses `Local<T>`, the start-folder code uses `Local<...>` too, the bridge uses its own `Result`, and the readers use `Read<T>`. All of them wrap the same framework result type. I want one name for "result whose error is an ErrorReply", which will be `ReplyResult<T>`. I also want one name for the native-error variant, `NativeResult`, and for reader results the plain `framework::Result<T>`. Then a signature means the same thing wherever it appears. Since `TRY` can presumably handle void results now, `TRY_VOID` can go, and there is one macro to remember.

I could keep `Checked` as a second alias pointing at `ReplyResult`. That would shrink the edit, but it would keep the two-names problem I am trying to remove. So I delete the alias from the paths header and rewrite every use. That covers the declarations there and the definitions here. It also covers the `ReplyResult<Parsed>(...)` constructions inside `held_by`, where the optional is built explicitly, and the test helpers `outcome_of` and `parse_text`. `require_writable` lives outside the `paths` namespace, so it needs the unqualified `ReplyResult<void>`. I should check that the name is visible in `local_files` as well as in `paths`; it probably comes from a shared header, but that needs a look.

Behaviour must not move. Each `TRY_VOID` becomes `TRY` on a void result: `check_name` in the loop inside `parse`, `writable_at` in `resolve_item` and `resolve_new`, and both calls in `require_writable`. That only holds if `TRY` on a `Result<void, E>` returns the error early and yields nothing usable. In those places it is used as a statement, so that is all I need, but I will confirm the macro's void branch before relying on it. `held_by` still returns `std::nullopt` when no root holds the path. `grant_of` still returns `std::move(*held)` from the optional, so its element type must match the function's return type exactly, and it does once both say `ReplyResult<Parsed>`.

The reader hook `read_member(const nlohmann::json&, Access*)` changes its return type to `framework::Result<Access>`. The reader finds it by overload lookup, so the new return type has to be whatever `read_variant`'s error converts into through `fail`. I am assuming `framework::Result<T>` with its default error is the same type `Read<T>` used to name. If not, the lookup will still compile but `fail(std::move(index).error())` may not. The `Stored` overload in the grants file gets the same treatment, so I will keep the two consistent.

The existing path tests should pass untouched apart from the type names in their helpers. It is worth pinning a few cases. `parse` should still refuse ".." with `invalid_path` through the loop that now uses `TRY`. `resolve_item` and `resolve_new` should still give `read_only` for the read-only "Notes" root. `require_writable` should still refuse a path reached through a link into a read-only nested root. Those are the spots where void propagation changed its spelling, so a regression would show up there.